When the instrument refuses a register write with a Modbus exception, the result box only says "写入错误" and gives no reason. The user should see the exception code and what it means, for example an illegal data address, so they can tell why the write was refused.

Today, when a command finishes at the ShowResultBox step, OnSerialCommandDone builds the box text from FormatCommResult(result, g_SerialPortNumber) plus scanEndNote. That text depends only on the result code and the COM number. A write the main unit refuses therefore reads exactly like any other write error, because the exception byte the instrument sent is dropped before the text is built.

I plan to keep that byte on the command as m_exceptionCode. The write command fills it in from ModbusWriteRegister. I will add a FormatCommResult overload that takes the code and, when it is not 0, appends "(异常码 02: 非法数据地址)". An unknown code reads as 未知异常. With 0 the text is unchanged, so a timeout still reads the same. At this call site I only pass command->m_exceptionCode through. Since a refusal is an answer, the write command should also keep the link online. Tests should pin the exact texts and check that a refused write reports COMM_WRITE_ERROR with code 0x02 and leaves the link up.